Checking a whole file of German accounts today means calling the single-account check once per account, which is slow for large batches. Users want a bulk entry point that returns, for each bank code and account number, the same code the single check gives. It should be much faster per account.

Right now the public header offers only pluvar_check_account to check an account. It takes one bank code and one account number and fills a pluvar_account, so a caller with thousands of pairs pays the full per-call cost each time. I want an array-in, codes-out call that gets the bulk speed by running the bank lookups for a stretch of accounts side by side and then grouping the checks by method. Each entry needs its own tiny struct of two text pointers. A null text should give PLUVAR_EARGUMENT for that entry. The whole call should return PLUVAR_EARGUMENT only when n > 0 and the array or codes pointer is null.

To share code, the digit helpers and head_DE_slot_of move into the internal header so the bulk path can reuse them. Any pair that is not plain (not an 8-digit bank code with a 1–10 digit account) falls back to the single check, so both paths agree. A test should compare bulk codes with single-call codes over random pairs, including nulls, odd lengths and n = 0. I also plan to add a benchmark.